Pop-up dialogs and message boxes misbehave when the UI scale is not 1.0. A message box grows far too large at big scales because its text counts the scale twice, and it can end up narrower than its own buttons. A saved window scale, reloaded on a smaller screen, can make a dialog taller or wider than the work area. A dialog built before the display scale is known keeps the wrong layout, and its close button stays put when the dialog is resized. Dialogs should fit their screen and content at any scale.

Right now `ComputeMsgBoxLayout` multiplies the measured text size by the scale `s`. The text is measured in the box's own font, though, and that font is already scaled, so at 1.5 the box is inflated a second time. Only the margins should go through `T(s, …)`. The width also has to be kept at least as wide as the OK button, or both buttons for type 1, plus their gaps. In the unit test I'll pin the 1.5 case with a 300×20 text on a large parent. The width should be the text plus twice the scaled 40 margin (300 + 2·60). The height should be the text plus twice the scaled 30, plus the scaled 60 and 20 (20 + 90 + 90 + 30). The button minimum doesn't come into play there.

`LoadScale` currently parses SCALEX and SCALEY straight into the members. I'll put the rule in a small pure helper. It caps a loaded scale at work extent divided by design extent, and never lets it fall below 1.0. It applies the cap only when both extents are positive, so with no monitor known (extent 0) the stored value passes through. The unit checks are a 1.5 scale on a 1000-wide work area against a 1120 design width, which should give 1.0, and the same with extent 0, which should give 1.5.

The close button now has to move on resize and on scale changes, so `CSkinDialog` will place it through one path called from creation, `resizeEvent` and the scale hook. The old pure test of `CloseButtonRect` and `CaptionStripRect` at a fixed client is better replaced by checking the dialog's pixels in the widget tests, so I'll drop those two expectations. I'll keep the caption text and check-button geometry checks and rename the test to fit. The widget test's exact message-box size assertions also need loosening to containment checks, since the width now depends on the buttons.